Each fuzz harness carries its own copy of the JUCE start-up boilerplate, which is a never-destroyed GUI initialiser with the same explanatory comment. The processor-state harness also defines its own abort-on-failure check. These copies can drift apart. The harnesses should share one setup, so that a fix to how JUCE is started reaches every fuzzer at once.

Right now the patch-file fuzzer's LLVMFuzzerInitialize allocates a juce::ScopedJuceInitialiser_GUI with new, keeps it in a static and never frees it. The reason is that libFuzzer exits through exit(), and JUCE's shutdown statics may already be gone by then. The processor-state harness does the same thing inside its processor() accessor. It also has a local require() that calls std::abort(). The idea is written twice, along with its caveat, and each harness needs juce_events directly only for this.

I'll move the start-up into a shared helper, OvraFuzz::startJuce(), in FuzzHarness.h, and move require there as well. Then each harness includes that header and drops juce_events. The helper has to keep the leak-on-purpose behaviour, and it must be safe to call repeatedly, since processor() can run on every input. A function-local static inside the helper probably gives both. The processor harness still leaks its OvraProcessor in the same way. Other fuzzers that copy this pattern probably need the same switch. A fuzz build run over each harness's corpus should show that start-up and exit still do not crash.